The main window opens the contact file and lists names, but most of what it offers does nothing. Picking a name shows no card. Find, Add, Edit, Email, group add/delete/rename, swapping entries, Settings and Field Labels have no handlers. A file protected by a password is opened without asking for it. The window needs to do these jobs again. Selecting a name should show its card, and changing group should hide it. Find and Email should each open only one window at a time. Edits should reach the open file. Refusing the password should end the program before any window appears.

Today CMainDlg's command table routes only a few commands, such as About, Manual and the print button. Every other number falls through to nothing. UpdateCounts is public, but SetSortMode and PlayAnimation are private helpers. LoadSettings returns nothing, so it has no way to stop start-up. The name list's double-click checks IsCommandEnabled for EntryEdit before dispatching. There is no card widget at all, so nothing follows the selection.

The search and compose windows belong to the groups and mail modules. I don't want those modules to include the main dialog. I'll have CMainDlg implement two small host interfaces, CSearchHost and CComposeHost, so those windows see only what they need. Search gets the group store, selection of a group or a found entry, count updates, sort mode and the animation. Compose gets the selected entry or name, the current group and its entries, and the code page. SetSortMode and PlayAnimation therefore move to public overrides. Handing those windows a full CMainDlg reference would be simpler, but it couples the modules both ways.

Search and compose are modeless. I'll hold them in QPointer members. The pointer goes null when the window is destroyed, so IsCommandEnabled can just test isNull. That keeps ButtonFind, ButtonEmail and DisplayEmail disabled while a window is open. The SearchClosed and ComposeClosed callbacks give me a place to refresh buttons when the user closes them. GroupDelete becomes enabled only when groups::CanDeleteGroup allows the current group. Because the table handles enablement, the double-click can dispatch EntryEdit directly. Several ids share one handler: ButtonAdd, EntryAdd and ListAdd all go to OnAddEntry. The edit and email ids likewise share their handlers.

The card is a CButtonDialog. I'll create it in the constructor after the controls. I'll wire it to the name list and the group selector, give it the same command hooks, hide it, and register it under cmd::DisplayPane. Per the constructor comment, binding its plug-in is part of window creation, and a missing plug-in ends the program. ShowEntryAt selects a list line and shows that entry. A group change must hide the card and leave the list with no current row. LoadSettings will return false when the user refuses the password, so start-up can quit before showing anything. AskPassword does the asking with the new password dialog. ApplyDisplayStyle and RefreshGroupSelector cover re-styling after Settings and re-filling groups after add, rename or delete. The About dialog gains a feedback handler, which OpenFeedback supplies.

Tests should pin the following. A key press that selects the first name shows the card with that entry's name and group. The call button becomes enabled, and the plug-in gives the card a real width after its first paint. Switching to another group hides the card and clears the row. Running Find opens exactly one search window and disables the Find button and command, and closing it re-enables them. Add and edit, driven through their modal dialogs, should change the open file.